When I run the simulated converter for a long reliability test, I can't tell which scan a logged line came from. I also can't compare what the converter produced with what the host received. I want two things. First, each scan's values should carry a serial number, starting from a number I pick with --stamp-scans, so that a restarted converter can go on counting. Second, I want a record of every scan made, with its serial and tick, written with --scan-record. Then lost, duplicated or misframed scans show up plainly.

Right now generateScan turns every code into counts with signal.convert, and appends each word between the optional start and end markers. Nothing records which scan a word belongs to. A scan that the line drops or duplicates therefore leaves nothing for a run to check against. I'll compute a serial as model.firstStamp plus a new per-Impl scansMade counter. When model.stampScans is set, every point gets stampCounts(serial) in place of the converted value. I keep the first point's counts and hand {serial, tick, firstCounts} to recordScan if one is installed. I increment scansMade after scan.advance(), and it runs whether or not stamping is on, so the record exists either way.

The stamp encodes the serial in base 224 across three bytes, each offset by 0x10. That keeps every byte within 0x10..0xEF, so a stamp can never look like a marker such as 0xF0/0xF1 or 0x0E/0x0F. That is the point: misframing shows as a failed decode. serialOfStamp reverses this. It returns -1 for any byte outside that range or for a nonzero top byte. The limit is 224^3 − 1. With two-byte words only the low two bytes go out, and the header notes this. Tests should round-trip stampCounts and serialOfStamp at 0 and at 224^3 − 1. They should check that out-of-range bytes and a set top byte give -1. They should also check that serials continue from firstStamp across scans.